The table of named benchmark row groups in the benchmark's main function is laid out one entry per line, which doesn't match what the project's formatter produces. The code should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In main, the rows vector of NamedRow holds eight entries. Each pairs one or more names with the function that fills the Table, and each sits on its own line. The formatter wants these short brace-initialized aggregates packed two per line and aligned in columns, with a trailing comma kept after the last one. So the current layout probably trips a format check, or gets rewritten whenever someone runs the formatter. I'll apply the formatter's layout as it is and not fight it with a comment that turns formatting off. Turning it off would leave a special case in the file and gain nothing.

Nothing semantic changes. The names, including the two-name Win32Drop/Win32Engine entry, stay as they are. So do the functions they map to and their order, which probably decides the order of the rows in the table. No test needs to change. A build plus a clean formatter check are enough to confirm the result.